The threaded file-search test that checks the size, times and attributes of listed panel items does not really pin those values down. It compares each item against a fresh directory lookup on the item's name, so it ties the listing to another code path rather than to what was actually written. It also cannot tell whether every found file was checked at all. I want the test to check each listed file against the known content sizes and the read-only bit set on one file, and to confirm a write time is present.

Today the test writes four files under work, marks work/two.txt read-only with chmod to 0444, and runs a plain and an inverse search for "abc" on each thread count. For every panel item except "..", it calls FindFirstFileA on item.FindData.cFileName. It then requires the attributes, low size word and both halves of ftLastWriteTime to match what that lookup returns. The expectations are only as good as FindFirstFileA itself. In this host that call probably goes through the same find layer the search uses to fill the records, so a wrong size or attribute would likely show up on both sides and pass. The lookup also depends on cFileName resolving as a path from the current directory.

The listed names are the thing to anchor on. The search results compare as "one.txt" or "sub\none.txt", but the panel item's cFileName is probably the full module path of work followed by a backslash and the relative name. I take tree_.ModulePath("work") plus "\" as a prefix. Any item whose cFileName does not start with it is the ".." entry and is skipped. The rest of the string is the relative name.

Instead of asking the file system again, I keep the written files in a map from backslash-separated relative name to content. The same map drives tree_.Write, after turning backslashes into slashes, so the expectations cannot drift from the fixture. Each checked item must name a key in the map. Its nFileSizeLow must equal that content's length, which covers the 70000-plus-three-byte file and the empty one. Its FILE_ATTRIBUTE_READONLY bit must be set only for two.txt. For times, an exact value is hard to predict from the test, so I only require a nonzero dwHighDateTime. That catches a record left zeroed, which I think is the real risk. The test name drops "Times" to match this weaker claim.

Skipping by prefix makes it easy to silently skip everything. So I count the items actually checked and require the count to equal found.size() on each pass. That holds for both the plain pair and the inverse pair, and it keeps the check honest when the inverse search lists the empty file and sub\none.txt.

The test should therefore pin down several things. Every listed file, found or not found and tested on whichever thread, carries its true size and read-only state. Each also has a nonzero write time. No listed file escapes the check. Related comment and line-wrapping tidy-ups elsewhere do not alter behaviour. The prefix assumption about cFileName still deserves a look against how the panel builds item names.